The button driver is tangled up with the terminal program. When POWER is pressed it draws the "Hold the button / to Power OFF" prompt on the LCD itself. It also flips the program's scoring flag and prompt timestamp, and runs the hostname and shutdown commands. To do this it pulls in the program's globals, the soft LCD and the helper utilities. Other code reads raw pin numbers to ask whether a key is down. The driver should only tell a first press, a hold and a release apart, and leave the prompt and the power-off to the program. Then the driver can be built and tested on its own.

Today `RpButton::powerEdge` checks the global `gPowerTime`. If it is zero, `showPowerPrompt` stamps it with `micros()`, settles for a moment, clears `bAllowScore`, backs up `myLcd` and calls `ErrorScreen`. Otherwise `holdToPowerOff` polls the pin. On release it calls `cancelPowerPrompt`, which restores the LCD, clears the buttons and resets both globals. If the key is still held, it prints the hostname command built from `mySerialNum`, runs it, shows "Powering OFF..." and shells out to shutdown. `keyEdge` also reads `gPowerTime` so that any key press only dismisses the prompt. All of this is why the file includes `app/globals.h`, `app/fn_utils.h` and `drivers/soft_lcd.h`.

I want the driver to know only an abstract prompt. I'll declare a small `PowerPrompt` interface beside `RpButton` with four methods: showing, show, cancel and powerOff. The program registers its prompt through a static `usePowerPrompt`. The pointer lives in a file-local `std::atomic<PowerPrompt*>`, because the edges arrive on wiringPi's interrupt threads. One shared prompt is enough, since every key needs to ask the same question. A per-button member would force every key to be wired up. Passing the prompt through the constructor would tie the global construction order to the program's objects. A callback per step was another option, but one interface keeps the four steps together.

Edge cases need care. With no prompt registered, POWER must do nothing and no key should be swallowed. So both edges load the pointer once into a local and check for null before using it. Loading it once also means a late registration can't change the prompt in the middle of a handler. The hold loop keeps its 300 ms bound and 100 ms poll. After the loop it decides between `powerOff` and `cancel` on a fresh read. The program's implementation of powerOff will have to do the hostname command, the message, the shutdown and the long wait. The settle delay before the prompt also moves there, along with the constants that existed only for those steps.

While I'm here I'll add `held()`, which returns true when `digitalRead(pin) == 0`. The hold loop uses it, and so do the screens that compare against raw REPEAT and "0" pins. The main screen's chord and volume checks and the note screen's encoder check become `myButton_REPEAT.held()` and `myButton_0.held()`. Their pin constants go away. Probably the screens' own digit-button arrays also move to a shared accessor. The program's globals and ISR table move out of the program file. Somewhere the program must implement `PowerPrompt` over `myLcd`, `bAllowScore` and `gPowerTime`, and register it before the interrupt threads start. I still need to check where that lands.

A test should pin down several things. With no prompt registered, a POWER edge does nothing and a key press still yields its event. With a fake prompt, the first POWER edge calls show. While it is showing, a key press calls cancel and yields no event. A POWER edge held past the hold time calls powerOff, and one released early calls cancel. The device test support's `attachKeypad` still resets `bAllowScore` and `gPowerTime`, which suggests the real prompt keeps those globals.